When the user changes a line setting such as speed or address on a connected module, the app should offer to follow the module onto the new line settings, but only once the module has confirmed that write. Today the match between that write and its confirmation relies on counting completed writes in order. This is fragile now that writes go through the module link, which reports each write's own request number, purpose and outcome. The offer must come from the confirmation of that exact write, and it must be tied to the current connection.

Right now offerLineChange snapshots writesInFlight into a shared counter. It then connects a one-shot lambda to the provider's writeDataEnd signal and counts down until it reaches zero. At that point it checks provider->lastWriteConfirmed() and calls followModuleLine. The approach depends on the provider finishing writes strictly in order and on writesInFlight staying accurate. followModuleLine also uses the provider pointer to tell one connection from another in offeredLine. With RtuProvider replaced by ModuleLink, none of that is available. There is no writeDataEnd signal and no writesInFlight any more. Each write end arrives with its request number, purpose and outcome.

So I key the pending line changes by request number. offerLineChange will take the request that WriteNewValueZT returned and store address and value in a lineWrites hash. It skips this when not connected, or when the request is 0, meaning nothing was sent. A new followLineWrite(request) takes the entry out and calls followModuleLine. onWriteDataEnd calls it only for Purpose::LineChange and only after a confirmed outcome. A refused write ends the connection there, so its entry must go too. clearPendingMessages clears lineWrites alongside completions. For connection identity, link->lineNumber() replaces the provider pointer in offeredLine.on. I think that is steadier than a pointer, which can be reused.

The callers of offerLineChange have to pass the request number now. I still need to check each of them. A test should pin down three things. A confirmed LineChange write leads to the follow offer. A refused write or a disconnect leaves no stale entry. A request of 0 records nothing.